The check command is meant to report what is wrong between a list given with --data and its template files. Today it builds the same merges that printing builds, so when a merge refuses the list, check probably stops at that first refusal instead of reporting what it found. Check should read the list and the designs without merging, and still report every problem.

Today loadList reads the designs and the table. For each additional template it pushes a MailMerge onto moreMerges, and it always moves the table into the main MailMerge held in merge. Constructing a MailMerge probably validates the table against the design's image and throws when they disagree. cmdCheck calls loadList and then takes the table from list.merge->table(), so for the command whose job is to report those disagreements, the merge's check probably fires first. I will add a withMerges parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, loadList skips building both kinds of merge and moves the table into a new DataTable member on CliList.

Callers still need one way to reach the rows. I will add rows(), which returns merge->table() when a merge exists and the plain table otherwise. designOf currently reads merge->table() directly, and it must use rows() instead, or it would dereference a null merge in check mode. Other code that reaches through merge or moreMerges, such as designFor and the merge accessor, still needs a look to confirm check never calls it. cmdCheck passes false and reads list.rows(). A test should feed check a list that a merge refuses and confirm it reports the problem instead of stopping, with rows and designOf working and moreMerges empty.